When pelko-check writes its report, help or version text to a standard output that fails, such as a full disk or a closed pipe, it exits as if nothing went wrong. A lost report can then look like a clean file. It should report the write failure and exit with status 2. The pelko launcher's --version and --help should likewise report the failure and exit with 1.

Today pelko-check's main prints through stdio and returns 0 for --help and --version, and exitCode(report.findings) otherwise. It never flushes stdout or checks for an error. A write that fails because the disk is full stays buffered until exit, and nothing notices it, so a script reads success. I want a check at every exit point: flush stdout and test ferror. On failure, print a translated line to stderr and return 2. The line reads "pelko-check: cannot write the report: <reason>", with the reason taken from strerror(errno). The text belongs in the CheckText class beside usageError, with a free outputError wrapper declared in the header, so translators see it with the other messages.

The launcher's printToTerminal gets the same treatment. It returns its status, 1 on failure. Tests run both tools with stdout set to /dev/full and pin the exact stderr text and exit codes 2 and 1.